The bench device source includes its own header and its dependencies by bare filename. That only works because every source directory sits on the include path. Includes should name their location from the source root so headers with the same name cannot collide and readers can see where each one comes from.

Right now this file pulls in benchcase.h, clock.h, emulatedhidbus.h, familyacodec.h, familyascene.h, fwupdate.h, models.h, usbdrivermangerox7.h and usbdriverox7.h by bare name. The build finds them only because each of their directories is on the include path. That flat lookup hides where a header lives and can silently pick the wrong one if two directories hold files with the same name. I'm switching each include to a root-relative path: tools/benchdevice, platform, sim, sim/familya, device/familya and discovery. A narrower fix, such as renaming only the headers that clash, would leave the flat search in place, so I'd rather make every path explicit.

Other sources probably include these headers the same way and need the same treatment. The build setup likely has to expose the source root as an include directory, and may later drop the per-directory entries. The Qt includes stay unchanged. The real test is a clean build with only the root on the include path. If any header resolves through a leftover per-directory entry, this migration isn't finished.